Copying a laser source configuration talks to the instruments. Every scan trace and every reloaded scan file takes a copy, so the real lasers get speed commands and their devices get opened. The simulator has the opposite problem: its bus silently follows the live records, so a wrong address or model never shows up there the way it would on real hardware. Disabled sources can still be operated. A laser that drops off the bus in the middle of a command is reported as refusing the value. When initialisation fails, the log does not say why. A copy should leave the bus alone, and the simulator should behave like a fixed bench. Operations should respect the enable flag, and a lost connection should be reported and logged as one.

Today `SourceConfig::operator=` calls `ApplySpeed(other.speed)` before recording the speed. So a copy of a record whose driver answers sends a speed command to the instrument whenever the other record's speed differs from its own. That includes the copy every scan trace keeps and the one built when a scan file is loaded. On top of that, each setter (`SetAddress`, `SetLambdaMin`, `SetLambdaMax`, `createDriver`) calls `recordsChanged()`, which reaches the owning `ConfLaser` through `owner_`. For the live configuration, `RecordsChanged()` republishes the records to `SimulatedSources`. The simulated bus therefore rearranges itself whenever a record changes. A real GPIB bus never does that, so a misconfigured address passes in simulation and fails on the bench.

My fix is to make a copy purely a record: it stores the speed without sending it. I am also cutting the whole follow/publish path. That means no `owner_`, no `recordsChanged`, no `RecordsChanged`, no `SimulatedSources::follow` in `live()`, and the destructor goes back to the default. The program's entry builds the simulated bench once from the records it has read, through `SimulatorPlugin::placeInstruments`. That step needs to be in place where the configuration is read. I considered keeping the follower and just muting it for copies. But then the simulator would still hide address mistakes on the live record, which is the other half of the complaint.

The operations (`ApplyPower`, `ApplyCurrent`, `SwitchOutput`, `MoveToStart`, `MoveToStop`, `StartMoveToStart`, `ApplySpeed`) currently check only that a driver exists and `IsPresent()` is true. I am gathering that check into a private `Answers()`, which also requires `enable`, so a disabled record never opens its device. `ThreadInitLaser::Execute` used to do its own `enable` check. That duplicated the test `Init` already makes before starting a thread. It also tied the thread class to `SourceConfig`.

I am turning the thread into a runner of a job that returns a code. `Init` supplies a lambda that applies the common speed if positive, ignores that result, then applies power and moves to start only on `Ok`. This is the same sequence as before, now living next to the configuration it belongs to.

When a command returns an error text, the cause may be that the instrument vanished rather than that it rejected the value. A private `Refused(code)` maps to `NotPresent` when the driver's `ConnectionFailed()` reports so. `ApplyCurrent` keeps treating `C_Laser::noCurrent` as `Ok`. The user-facing message from `Init` stays the same for every bus problem. In the not-present case with a failed connection, I add a second warning naming the source by `failed + 1`. It uses `ErrorText()` if the device opened and `GpibErrorText(false)` if opening failed, and is written only when that text is non-empty.

The header comments have to change with this. They describe the copy as producing bus traffic and `SetType`/`SetAddress` as opening the device, whereas the device now opens at the first operation. The tests must pin down several things:
- The bus is built once and does not follow: after `SetAddress(7)`, `SimBus::present(7)` is false and `Init` returns "Can't connect to TLS1 (GPIB Address=7). Please check the GPIB connection".
- Building the bench again puts the new model and range at 7, and a reloaded file moves the driver to 9.
- Parallel initialisation is shown by overlapping sweeps rather than by a wall-clock bound.
- The result codes of the individual operations.